Errors raised while reading the project configuration or the error-text file happen before the project's own error texts are loaded. Today they show only the generic "error string misspecified" message. Instead, they should show a text that names the file and what is wrong with it. A project text for the same code should still take precedence.

Today ErrMessageForCode starts from the default text. If the project's table has a non-null text for the code, it uses that. A built-in entry always wins over both. Codes like 105000, 901000 and 901020 have no built-in text. When they are raised during configuration loading, before g_UserErrCodes is filled, the user sees only the default "指定ミス" message. I don't want to add them to kBuiltin, because that would override the project's own texts. What I need is a separate early table that is consulted after the project lookup and before the default. Each entry takes %s for the file name, and the 901000/901020 entries also take a second %s for the detail.

The lookup order becomes: built-in, then project, then early, then default. A matched project code with a null text should now fall through rather than keep the default. The early strings get converted to Shift-JIS once, together with the others. The configuration tests, which compared against the bare ErrText, have to check for the file name and the reason instead. In this test I pin down two things. ErrRaiseF(105000, 1, "chbin\\zpe.zbn") yields "[chbin\\zpe.zbn]ファイルが壊れています。". Once a project entry for 105000 exists, the project's text replaces it.